The settings menu has no working database command. An administrator needs to choose a new database connection. If the new database opens, the program should end at once, with no exit question and nothing saved. If it fails to open, the setting should be kept for the next start and work should go on.

SettingsCommands today handles only S_BaseSetClick and S_OPClick, and S_DB does nothing. I am adding S_DBClick. It gets an edited connection string and hands it to RunDatabaseCommand along with the settings, folder and prompter. That call returns EndProgram, GoOn or Unchanged. Ending the program is the window's job, not this class's, so I emit an endProgram signal. TFrmMain connects it to QCoreApplication::exit(0), which skips close() and so skips the exit question and the saving of window state. I keep the open connections on GoOn, because the commands that hold them would only fail if I dropped them.

Tests can't drive a real dialog, so the string comes from a replaceable ConnectionEditor, set the same way as the DialogRunner. The test should check both outcomes. For each it should check the signal count, the notice text, and that DBConnection is written to the settings file. A second pick of the same string should prompt nothing and emit nothing.